Protocol files survive a killed program but not a power cut: rows that were written can still be lost when the machine loses power, because nothing ever forces them to disk. When the disk refuses part of a row (full, quota, I/O error), the failure goes unreported, the row is still counted, and a fragment stays in the file, so the next row is glued onto it and the protocol becomes unreadable. We want every row either written whole or not at all, failures reported to the caller, and a way to make written rows durable that stays cheap when many protocols are open at once.

Today `ProtocolFile::Write` loops over `::write` and, on a failure other than EINTR, simply returns. Whatever part of the bytes already reached the file stays there, and the caller hears nothing. `CProtocol` increments `rowCount_` regardless, and the header write after `CreateNew` is equally unchecked. Nothing ever calls a sync, so the header comment's promise covers a killed process only. The class also keeps no record of how far the file legitimately extends.

I will replace `Write` with `Append`, which returns a bool and tracks `size_`, the length made up of complete appends. I write with `pwrite` at `size_ + done` instead of relying on the descriptor's offset. After a partial failure I `ftruncate` back to `size_`, and if that truncation also fails, the next append still begins at `size_` and writes over the fragment. An `O_APPEND` descriptor would not allow this, because its writes always land at the current end. `size_` can start at 0 because `CreateNew` only opens a file that did not exist before. Both move operations must now carry `size_` along with `fd_`, otherwise a moved-into file would begin overwriting at offset 0.

To make rows durable I add `Sync` (a wrapper around `fdatasync`). Syncing inside the protocol lock would stall the polling tick, so `Share` duplicates the descriptor with `F_DUPFD_CLOEXEC`. That lets another thread sync while `CProtocol` keeps writing. `CProtocol` gains an `unsynced_` flag, `WriteLocked`, `TakeUnsyncedRows`, a sync in `CloseLocked`, and removal of a new file whose header cannot be written. `SyncAll` syncs many shared handles in parallel, because the file system can then commit them together. It uses up to 8 workers, the calling thread being one of them, so it starts `min(n, 8) - 1` helper `jthread`s that claim indices from an atomic counter. An empty vector must start no helpers.

Tests should cover the following. Successive appends must produce the exact concatenated content. A moved-from or moved-into file must keep appending at the right place. `Share` must return a working handle. `SyncAll` must handle an empty vector, a single file, and more than 8 files. On the `CProtocol` side, a failed data row must not raise `rowCount_`, and a failed header write must leave no file behind. The partial-write truncation path is probably best checked with a size-limited file system, if the test setup allows one.